Today the compiler writes the installer directly under its final name in the output folder. An interrupted, failed or not-yet-signed build can therefore leave a half-finished or unsigned file that looks like a real installer. The compiler should instead write into a folder of its own inside the installer's folder. The adapter then moves the file to its name only once it is complete and signed.

MakeCompilerCopy builds the copy of the script that ISCC compiles. It records the script's OutputDir and OutputBaseFilename in the CompilerCopy, or their defaults, so the adapter knows where the installer lands. It passes OutputDir through unchanged. Forced directives that the script never sets are appended in a trailing [Setup] section. To redirect the compiler, I am giving CopyOptions an outputSubfolder. When it is set, the copy's OutputDir becomes the script's value followed by "\" and that name. copy.outputDir keeps the script's own value, or its default, so the adapter still knows the final destination.

Two placements need handling. If the script has an OutputDir line, I replace it in place with the rewritten line, keeping the line's own ending, and return early. If it has none, I add one to the trailing [Setup] section, built from copy.outputDir (the default), and track this with outputDirPlaced. I don't fold this into the forced list, because that list replaces the line with a fixed value, while here the value depends on what the script says. An empty outputSubfolder must leave the output exactly as before. The test cases' CopyOptions initialisers gain an empty fifth field. Tests should pin down the in-place rewrite, the appended default, and the unchanged empty case. The adapter side still needs to do the move and the cleanup.